While a browser window is being dragged, its settings file is rewritten on every session save pass, so a long drag causes a steady stream of disk writes. During a move, the settings file should be written at most every other pass, and the final position should still be saved once the window stops. The history file should keep being saved as it is now.

Right now sessionSnapshot walks the open browser windows and, for each one that is not closing and has a positive number, always emits both the settings text and the history text. It keeps no memory between passes, so it cannot tell that a window is in the middle of a move. My plan is to remember each window's geometry from the previous pass. If the window's place differs from that remembered geometry, I hold back its settings file for that pass, unless it was already held back on the previous pass. A long drag then writes on every second pass instead of never, and the first still pass writes the final position.

A window seen for the first time has no earlier entry, so it is written as usual. History is always written. The map and the set are rebuilt each pass, so closed windows drop out. This makes the method non-const, and the header needs the two new members; I still need to check that Rect supports !=. Tests should pin down that a moved window's settings are not written on the first pass while the history is. A six-second drag should give between three and four distinct files, and the file written afterwards should hold the final left coordinate.